The sound card dialog lists the capture and playback devices but says nothing about how much delay they add. When listening or playback feels late, users and maintainers cannot tell whether the delay comes from the device settings or from the program. The dialog should show, for input and for output, the latency the sound library reports for the open stream and the latency the program measured at the latest start. Both figures are in milliseconds, written the German way, and a dash appears while a figure is not known. It should also be clear what "measured" means.

At the moment SoundCardDialog builds a vertical layout with a combo box for capture and a combo box for playback, then adds the buttons through AddButtons and calls KeepTitleWhole. No latency figure shows up anywhere. The devices can now report a SoundLatency through Latency(). OnSoundCard passes the input and output values to the dialogs object through SetLatencies before it opens the dialog. The dialog then reads them back with InputLatency() and OutputLatency(). All this code has to do is display them.

I place a small grid between the playback combo and the buttons. It has a header row ("Latenz", "laut PortAudio", "gemessen") and one row each for "Eingang" and "Ausgabe". The "gemessen" header carries a tooltip. It explains that input is the wait from the start of listening to the first full block, minus that block's length, and that output is the time from play until the first sample reaches the device. I use a grid rather than more nested HBox layouts because the columns line up by themselves. A small label lambda creates each QLabel with the dialog as parent and sets an object name. The four value labels get stable names (cLatencyInReported, cLatencyInMeasured, cLatencyOutReported, cLatencyOutMeasured), so a test can find them without depending on layout positions.

Each number goes through one formatting helper. SoundLatency uses a negative value to mean "not known", so any value below 0.0 shows as an en dash. Otherwise the helper formats the value with QLocale(QLocale::German), one decimal place, and a trailing " ms", which gives "8,6 ms". I fix the locale to German rather than using the system locale, because the rest of the UI text is German and the decimal comma should not depend on the machine. Exactly 0.0 is a known figure and shows "0,0 ms". A device that never started has the default of -1.0 in both fields and shows dashes. When no capture or playback interface exists, OnSoundCard passes a default SoundLatency, so that row shows dashes too. The new includes are QGridLayout and QLocale.

A test should open the dialog after calling SetLatencies with known values and check the four labels by object name. It should cover a negative value giving the dash, a value like 8.6 giving "8,6 ms" with a comma, and that rounding keeps one decimal place. A second case with default SoundLatency values for both devices should show four dashes.